The printed payment slip currently shows the fields exactly as they were typed, while the QR code holds the normalized form. A reference typed as "92-116312314" or "9765" can then print differently from what the code encodes. The printed slip should say what the code says. When the slip is invalid, nothing should be printed from it.

Today TfrmNalog::obrazac() reads the edit fields straight into a nalog::Obrazac. refresh() then builds an engine::ips::Nalog from that Obrazac and passes it to sastavi. So the printed slip carries the raw text while the payload carries sastavi's normalized parts: the 18-digit account, the two-decimal amount, and the reference split into 97, check digits and number. The two can disagree. An ambiguous reference like "9765" is the worst case, because the code reads it as check digits 97 and number 65.

I'll split it into two steps. typed() builds the Nalog from the fields. refresh() calls the sastavi overload that also fills a Delovi, and keeps that Delovi in a member, delovi_. obrazac() then returns nalog::zaStampu(delovi_), or an empty Obrazac while payload_ is empty. I don't try to re-normalize in the form, because that would copy sastavi's rules. whatIsWrong now takes the typed Nalog, since the Obrazac no longer reflects the input. The engine test should pin down that every part in Delovi matches what procitaj reads back from the payload, including each way a reference can be typed.